The drawing tests for trees and heaps have grown heavier than they need to be. Several tests repeat the same setup by hand. Blue ink, for example, is set again in each test that centres a node. Some checks are spread over data tables and separate comparisons where one loop or one condition would do. A few cases and checks cost time without adding much. I want the file shorter and easier to read. It should still check the node's fill, outline, key and markers, the heap's vector row, long keys, clipping, and the million-node chain.

Right now `Centro` builds settings that centre a node on the test's background, but it leaves the font colour alone. So `NodoSolo` and `ClavesLargas` each set `aj.Fuente.Color = Azul` themselves. Every caller wants blue ink, so that default belongs in `Centro`, and its comment should say so. The calls then get shorter: `ClavesLargas` only has to set `aj.R = 20`. `CadenaDeUnMillon` can pass `Centro(...)` straight into `Dibujo` once it no longer touches `Recortar`. That last call draws with clipping left at its default, so the test now exercises the walk rather than a full unclipped draw. I'll move its comment onto the function line as "walked without recursion".

In the single-node test, the ink-box check is a `QCOMPARE` and a `QVERIFY`, and the marker-region checks are a pair of `QCOMPARE`s. Each pair covers the same facts, and I'd rather fold each pair into one `QVERIFY`. The cost is a less specific failure message. The row name already identifies the case, so I accept that. In the pictures loop, `sombras` can be declared as an `int` next to `tipo` and `s`, taking `t % 2`, because it is only used as a truth value.

`FilaDelVector` currently has a `_data` function with two rows: base 0 with extreme 77 (short values), and base 10000 with `INT_MIN` (wide cells). Two rows don't justify the `QFETCH` machinery. A structured-binding loop over two pairs keeps both cases in one place. The test comment should then say that short values get cells 2R wide and long ones get wider cells, since that is what the `QVERIFY` on `c` pins down. The failure message must now include the base, or a failing cell can't be traced to its pass. The all-cells-seen check moves inside the loop so that it runs once per pass. I'm also dropping the trailing comparison that redrew with `DesplY` at -200000 and expected the same image. The sweep's first offset already requires everything above the row to stay white.

For `RecorteNoCambiaLaImagen`, kind 5 was a right chain and kind 6 a left one. I'm keeping only the left chain, renumbered to 5, so its construction becomes `Cadena(150, false)` when `Tipo == 5`. The right-chain row, which blended from complete to separated, goes. The struct's comment has to change to match, or it will describe kinds that no longer exist. The search-tree row that blends from separated to complete still covers blending toward a complete layout.

`QFontMetrics` is still used in `AltoLetra`. I'm removing its direct include on the assumption that it arrives through the common drawing header; that still needs a check so the build doesn't depend on luck. The lines I keep still need `INT_MIN` from `<climits>`, and `std::all_of` and the rest of what they use must still compile.

After the change, the tests must still pin down the following. A lone node's fill and outline sit on exact pixels. Ink appears only when the graphic type draws a key. The red-black and heap markers appear only in their own regions. Both kinds of heap row are swept end to end with every cell seen. Clipping leaves the left chain's pixels unchanged at every offset. The million-node chain draws something without overflowing the stack.